"Alle Zeilen in den Fundus" re-reads the archive grid twice: once after copying the playlist rows and again after merging the tags of rows that share a path. The grid refreshes twice for one button press, which costs time and flickers. After the copy and merge, the archive grid should be read only once. The playlist grid is still read once.

Today, pressing Bt_ALLE_DS_in_den_Fundus_n closes and reads the archive grid at the start. It then reads it again after the copy and a third time after the merge. The test playlistRowsIntoTheArchive counts four archive reads. The middle refresh shows a state the user never needs to see, so I want a single refresh once both the copy and the tag merge are done. I won't keep the refresh right after the copy, because the merge changes the archive again straight afterwards.

The failure path matters. If the merge aborts after the copy, for example because a trigger rejects the AF1 update, the copied rows must still appear in the grid. The count message must come before the error, and the controls of ZQuery1 and ZQuery2 must be enabled again. So that one read has to happen on the failure path too, not only on success. The other test covers this with a trigger that blocks the update. In this test I expect three archive reads and one playlist read, and I update the comment to match.